When a layer is saved or imported to MIF, a shape that has been emptied of its vertices vanishes along with its attribute row. Shapefile and GML keep that row, so MIF loses data the other formats keep. The row should survive and read back as a row without geometry.

Right now the walk inside TGIS_LayerMIF::ImportLayer asks ObjectText for each shape's MIF object. When that text is empty, which happens for a shape with no parts, it returns early. That skips both the geometry and the attribute row that would otherwise follow. The row is lost only because the shape has no form. MIF has a None object for exactly this case, a record that has attributes but no geometry. So instead of returning, I'll write "None\r\n" into mifText and let the row-building loop over FieldCount() carry on as it does for any other shape. Doing this at the call site keeps ObjectText's empty-string contract unchanged for any other callers, though those callers probably still need a look.

The existing test AShapeEmptiedOfItsVerticesKeepsItsRow should gain ".mif" next to ".shp" and ".gml". It should check that the emptied shape's row is saved both bare and after a viewer Add, and that GDAL reads it back as a row with no shape.